The app's backend and voice endpoints should come from the "BackendBaseURL" key in the bundle's Info.json rather than being hard to configure. When the bundle names no usable URL, the app should fall back to the local development backend. Tests need to be able to substitute their own bundle information.

Today BundleInfo can answer keys such as CFBundleIdentifier and resourcesPath, and FileBundleInfo::locateFromExecutable finds the bundle folder from an executable directory. There is no shared "current program" bundle, though, so a backend-config helper that wants the running bundle's keys would have to rediscover it each time. I am adding a static BundleInfo::main() that lazily builds a FileBundleInfo from QCoreApplication::applicationDirPath() on first use and returns a reference to it. The value is held behind a mutex in a shared_ptr, and setMainForTesting can replace it. I prefer this to threading a BundleInfo through every caller. The BackendConfig functions that take a bundle explicitly stay pure, and their overloads without a bundle just read main().

Before a QCoreApplication exists, the directory is empty. locateFromExecutable should then give an empty result, and lookups fall back to the defaults. One thing to watch: main() returns a reference, so a later setMainForTesting could leave that reference dangling for anyone still holding it. Callers should not keep it. Tests should check that an installed fake changes what BackendConfig::baseURL() returns. They should also check that an https base produces a wss voice URL, and that a missing or host-less "BackendBaseURL" falls back to the local default.